The kiosk's login screen and its pause screen each carry their own copy of the same full-screen window setup. That copy covers the primary screen by geometry as well as by window state, sets the dark background with white labels, provides the label helper, and refuses to be closed by Escape or a close request. The two copies can drift apart, and any third kiosk screen would need a third copy. I want these shared traits defined once, so every kiosk screen looks and behaves the same. Each screen keeps its own content and retry behaviour.

Today KioskLoginScreen and KioskPauseScreen both derive from QDialog with Qt::Window | Qt::FramelessWindowHint. Each sets its geometry to the primary screen's geometry, because without a window manager the full-screen state is only a wish. Each sets Qt::WindowFullScreen and applies the same stylesheet of #1c2a3a background with white QLabel text. Each defines an identical anonymous-namespace makeLabel that builds a plain-text, word-wrapped, centred label at a given point size. And each overrides reject() to do nothing and closeEvent() to ignore the event, so nobody can close the screen before it ends with Accepted.

I plan to move all of that into a common base, KioskPage, and have both screens derive from it. I could have pulled out only a free helper for makeLabel and a function for the window setup. But the reject and closeEvent overrides are virtual behaviour, and only a class can carry them. A base class also keeps the "cannot be closed" promise in one place.

The constructors then call KioskPage(parent) and use makeLabel(name, pointSize) without a parent argument. That implies the base's helper parents the label to the page itself. The includes for QCloseEvent, QGuiApplication and QScreen leave both screens, and the headers include the base instead of QDialog. The base must still be a QDialog underneath. The class comments say the run ends with Accepted, and the login screen still uses a QEventLoop, so exec()/accept() semantics must survive. The stylesheet selector "QDialog" also only matches if the base is a QDialog subclass. Whether it keeps that selector or names the new type is something I need to check. The base needs its own source and header and a build-system entry, which are probably not covered yet.

Tests should pin down three things for both screens. Escape or reject() leaves the screen open, and a close request is ignored. The window is frameless and covers the primary screen's geometry. The object names kioskLogin, kioskTitle, kioskProblem, kioskRetry, pauseTitle, pauseReason and pauseProblem are still found with their texts, so existing lookups by name keep working.